The character's moves are named and chained by strings: "SaySomething", "ZubScratch", next-move names, and comma-separated move-length texts that get split into lists at start-up. A mistyped name fails silently, and a move's length hides in the size of a split list. Moves should be typed values checked at compile time, and each list-timed move's length should be a plain step count. The behaviour has to stay the same, including an early start-up stop, where a list-timed move still ends at its first step.

At present the sequencer compares move names with QString literals, kTalkMove and kTeaserMove, and looks rows up through MoveTable::find(const QString&). It also keeps an array of QStringLists built by buildMoveLengthLists from MoveTable::listText. In hasEnded, a List move ends when its list is empty or when MoveStep >= entries.size() - 1. An empty list covers the case where start-up stopped before building the lists, for example without music locations. I am turning the table's struct into MoveRow keyed by a Move enum, with next also a Move. Every startedFlag/runTick/takeStep/hasEnded signature then takes a const MoveRow&.

I drop the string lists. A single m_lengthsKnown flag, set by learnMoveLengths, keeps the "ends at its first step" fallback. The length comes from MoveTable::stepCount, which has to return the old entry count minus one so that the thresholds match. CurrentMove in the shared variables has to become a Move as well, and the speech routine's TalkStarted handling stays tied to Move::Talk. Tests should pin down three things: a List move ending exactly at its step count, ending at once before the lengths are learned, and the talk move using the shared flag.